Quick-starting the randomizer with a seed word generates the right world, but the save file carries none of it. The player's randomizer data is never written, so a loaded save cannot tell that the game was randomized or with which seed. The saved game should keep the seed exactly as the player typed it, spaces and lower case included, along with the version of the generation algorithm. Loading should restore that state. A game started without a seed should save no randomizer data, and a quoted seed containing a space should still give the same world as its normalized form.

RandomizerComponent::Serialize is empty today, so nothing about the randomizer reaches the save, and there is no ReadDef to bring it back. ApplySeed keeps a trimmed copy of the text in `seed` and derives `seedHash` by running HashStringPJW over NormalizeSeed, which upper-cases a to z and drops spaces. NormalizeSeed lives in an anonymous namespace in the component's source file. So the component knows its seed while the game runs, but that knowledge is lost across a save.

I'll have Serialize write two keys, RandomSeedString and AlgorithmVersion, and only when `enabled` is set. A game with no seed then leaves the Randomizer node absent instead of writing empty values. I'm storing the text as typed rather than the hash or the normalized form. The hash can always be derived again from the text, the typed form is what the player recognizes, and the version number lets later algorithm changes recognize older saves. For that I'll keep the typed text in `seedText` with no Trim, and NormalizeSeed becomes a member of the component. The loading side is a ReadDef that calls the base NSerialComponent::ReadDef. It takes the seed and version only when both keys are present, then calls ApplySeed so the hash and the game's state are rebuilt the same way as at quick-start.

The subtle case is that ReadDef passes the component's own `seedText` into ApplySeed, which then assigns to `seedText`. ApplySeed therefore has to copy its argument before changing anything. A node with only one of the two keys is ignored and leaves the component as it was. Where `algorithmVersion` gets its value for a fresh game probably needs a look; the save should show the current value, which the test expects to be 15. I also need to check how the program splits its command line. It joins its arguments into one line, so a seed with a space has to come through quoted and reach ApplySeed as a single word without the quotes. I don't know yet whether that parsing already strips quotes.

In the scripted-run test I'll move the in-process generation into a helper, ExpectedMap. It loads the fixture, generates from a hash, checks the count of 166, and returns the described map. A second helper, SavedRandomizer, loads Saves/autosave.ysd from the run's user folder through NSerialResource. It expects the player's entry (GUID 0x80000001) to exist and returns its Randomizer child.

The new test quick-starts with the quoted "abcd efgh". It should produce the same map as ABCDEFGH, hash 0x06789EE8, which shows that normalization still governs the world. The save should hold RandomSeedString "abcd efgh" and AlgorithmVersion "15". The existing no-seed test should additionally assert that the Randomizer node is a dummy, so nothing is saved. The original seed-word test keeps its critical-path log comparison and uses the helper for the map.